Land-use, soil-type and irrigation code grids that carry a periodicity in [standard_grids] cannot be used today. The first periodic update stops the run with a FATAL message, because a re-read file, or a restored start value, would bring user codes back into grids that the model expects to hold table row numbers. Users want these grids to change during the run just like other periodic inputs. Each re-read or restored code grid should get the same code check and code-to-row replacement as at start-up. For land use, the per-layer grids should be rebuilt to match.

Right now the start-up checks the code grids once. CheckLanduseCodes takes a grid index, but check_SOIL_Codes and check_irrig_Codes take no argument and work on their fixed grid. After they run, the grids hold table row numbers instead of user codes. UpdatePeriodicGrids guards against undoing that with the periodicInputChecked flag. On the first call it scans positions 3 up to last for a grid with periodBlocks above 0 whose IsCodeGrid name matches, logs a FATAL and throws 17. So periodic land use, soil or irrigation is refused outright, even though the code could simply check again after each read.

The fix is to run the check again whenever a code grid's data changes. That happens on a Read, and also on a Restore, because startValues were saved before the start-up check and so still hold user codes. A new RecheckCodeGrid(position) dispatches on the internal name. "landuse" runs CheckLanduseCodes and then, when multiLayerTable has more than one entry, refreshes the layer grids. "soil_types" runs check_SOIL_Codes. "irrigation_codes" runs check_irrig_Codes only when irrigationCount is nonzero. With that in place the guard and periodicInputChecked can go. For this to work, the soil and irrigation checks must take the grid position the way the land-use check does, with 0 meaning no grid and nothing to do.

The three checks repeat the same scan-and-replace logic, so I'm splitting it into free functions in a new defaultini_code_checks.cpp. CellCode takes the integer part of a value and rejects NaN and values beyond int range. FindCodeOutsideTable looks only at basin cells (zone value above nodata, or only values above 0 when positiveOnly is set) and returns the first value that is not in codes[1..n]. ReplaceCodesByRows maps every cell, inside or outside the basin, whose code equals codes[i] to i. Each code has to be compared against the grid as read, not after a partial replacement. Otherwise a table like {2, 1} would turn 2 into 1 and then back into 2. A member CheckAndReplaceCodes wraps these with the log lines, the failure message and the failure code.

The irrigation check needs the code of each table row kept somewhere, so I'm adding irrigationCodes. Land-use layer grids also have to be rebuildable without being re-registered, which is why the work is split. MakeLanduseLayerGrids registers the layer grids and records landuseLayerPositions, with element 0 of landuseLayerGrids holding the "landuse" grid itself. FillLanduseLayerGrids then rewrites every layer from the checked landuse cells through LanduseLayerCode, which returns -9999.0 when a row has fewer layers. The derived soil grids move into a new defaultini_soil_grids.cpp along with this, and get named members and positions. SoilGridValue with SoilGridKind computes available soil moisture from the cell's first-layer root depth.

One open question is whether the derived soil grids (available_soil_moisture and the others) need to be rebuilt after a soil re-read. RecheckCodeGrid only re-runs the code check, so that still needs a look. The file-header comment listing the source files also needs updating for the two new files.

Tests should use a small 2×3 grid where the right column lies outside the basin. They should check that codes become row numbers, including cells outside the basin that match a code, while outside codes with no table row stay as they are. Only rows that actually change should be logged. Swapped codes and fractional values should both be covered. An unknown code inside the basin should throw the table's failure code with its message. For land use, the layer grids should take the layer codes and use -9999 for missing layers and outside the basin, and should update after FillLanduseLayerGrids runs on a changed landuse cell.